When the capture engine seeks to a point some frames before the next scheduled sample, the pipeline decodes every frame from the key frame up to that point and then onward to the sample. Those lead-in frames only exist to show progress, yet full decoding makes distant seeks slow. Only the frames from the next sample onward should need exact decoding.

Today SeekToFrame passes a single position to the pipeline's SetPositions. The FFmpeg pipeline treats that position as the frame that has to be exact. It aims its key-frame search, its position check in MissedPosition and its non-reference skipping at the preroll boundary. The engine deliberately lands 40 frames before the sample, for example at 420 when the first sample is 460, so those 40 frames get decoded in full. I want SetPositions to take a second argument, the wanted time. The engine computes it as the maximum of the seek frame and firstFrame_, then scales it by frameDuration the same way the position is scaled. The pipeline can then treat frames before the wanted time as preroll while still starting output at the position, which keeps progress reporting intact. One edge case is a wanted time at or past the known duration; there the pipeline should fall back to the plain position.

Every MediaPipeline implementation and the fake used in tests has to gain the parameter. The fake records each call's wanted value. The engine tests should pin wanted to 460 frames on open and to sample+200 after the mid-run seek, while the positions stay as they are now. The file-capture test can then tighten its bound on the number of decoded frames.